The messaging tests can only make a stale socket file: one bound and then closed without listening. They also need to open their own raw Unix stream sockets, either connected to an endpoint or bound to a path, to drive the endpoint with hand-made or broken frames. Those sockets must not leak into the simulator processes the tests start.

Today MakeStaleSocket does everything inline. It creates an AF_UNIX stream socket, fills a sockaddr_un by copying the path with one byte kept back for the terminator, binds, closes, and reports whether both the bind and the close worked. The tests now need the same address setup for ::connect as well as ::bind, and they need to keep the descriptor. I will pull that setup into one helper that takes the path and the call to make (::bind or ::connect, which share a signature). It returns the descriptor on success, or closes it and returns -1 on failure. Passing the call in avoids two near-identical functions. MakeStaleSocket then becomes the close of a bound socket, and it is true only when close succeeds. A failed bind yields -1, so close(-1) fails and the function still returns false, which keeps its old meaning. A failed ::socket also ends at -1 through the same path.

I open the socket with SOCK_CLOEXEC because tests start talvane-sim with QProcess. Without it, a raw socket the test holds could be inherited by the child and keep a connection open after the test closes its end. The header comment should speak of raw sockets now. Q_DECLARE_METATYPE(std::string) and the <cstdint>/<string> includes probably belong in a shared header. That needs a check, so that tests using std::string as row data still compile. A test should pin down that connecting to a stale socket is refused, and that the helper returns -1 for a path nothing listens on.